When Fileutil::ExecuteFile refuses to open something, the error box should give the shell's real reason. A document whose type has no associated program should be reported as such. It should not show a "bad program format" message, which is the code Wine gives. A missing file or missing folder should likewise give its own reason.

ExecuteFile already returns false for what the shell cannot start; an earlier test covers that. The error box, though, reads the thread's last error after the refusal. The reason left there is probably whatever the shell layer happened to set. Under Wine, a document with no associated program comes back as a bad-format code rather than "no association", so the box names the wrong cause. I mean to set the last error from the shell's own result on every refusal path and map the no-association case explicitly. Guessing from the file's extension would be less reliable than trusting the result.

The test should pin three cases: an existing file with an unregistered extension gives ERROR_NO_ASSOCIATION, a missing file gives ERROR_FILE_NOT_FOUND, and a file in a folder that does not exist gives ERROR_PATH_NOT_FOUND. Before each call I clear the last error to ERROR_SUCCESS, so a stale value cannot pass the check. I still need to look at how the error box reads this value, to confirm it picks up the new reason.